When a child program runs through the swapping exec path, the "Swapping out..." and "Swapping in..." messages do not land on the plain terminal beside the child's output. They should show there, with the child, so what appears during a swapped run reads as one continuous session.

At present ExecSwapped writes its swap messages through message() around the exec call. It relies on plat::exec to hand the terminal to the child by itself, because options.handOverTerminal is left at its default. The hand-over therefore starts after "Swapping out..." is written and ends before "Swapping in..." is written. Both messages then land outside the plain-terminal session the child uses. I want the hand-over to cover the whole span. So I call plat::beginHandOver() before the messages and plat::endHandOver() after the closing ones. I also set handOverTerminal to false so the exec does not nest a second hand-over. RunCommandTemplate is being reworked the same way, so its echo, child and pause share one session.

The early return for no swap target or a closed file comes before beginHandOver, so nothing is left unbalanced there. The later error return on r.result comes after endHandOver, which is also fine. I still need to check that message() writes somewhere visible once the terminal is handed over. It may need to go through handOverWrite the way RunCommandTemplate's text does. I also need to check that beginHandOver nests cleanly when RunCommandTemplate has already begun one. A test should check that the swap messages and the child output appear in order on the plain terminal, and that the screen is restored afterwards.